In the IFC export, connectors and reinforcement bars come out with no colour. Viewers fall back to their own default shading, so the stainless-steel connectors and the reinforcing steel look the same and are hard to tell apart. Connectors should be shown in a steel grey and the bars in a rust-like reinforcing-steel colour. Some viewers and checkers also expect circle and rectangle profiles to carry an explicit position instead of an empty one. These profiles should be written with a placement at the profile's origin, centred on its own axes, so the geometry reads the same everywhere.

Today IfcGeometrie writes each solid's geometry and nothing about appearance. KreisProfil and RechteckProfil put W::Leer() in the position slot of IFCCIRCLEPROFILEDEF and IFCRECTANGLEPROFILEDEF. Scheibenkoerper builds an IFCSWEPTDISKSOLID. Koerper wraps the solids into the product's body. No IFCSTYLEDITEM is ever written, so the export carries no colour, and the profile placement is left for each reader to infer.

For the profiles, I want one IFCAXIS2PLACEMENT2D at point (0, 0) with an empty direction. I build it once in the constructor, store it as profilOrt_, and pass it into both profile functions. Every profile is centred on its own axes, so a shared instance is enough. That avoids writing a new point and placement for every connector profile. Because the member list is initialised in declaration order and profilOrt_ is built with s_, profilOrt_ has to be declared after s_ in the header.

For colour I add two functions. Oberflaeche builds an IFCCOLOURRGB, wraps it in an IFCSURFACESTYLESHADING with transparency 0, and then in an IFCSURFACESTYLE with side BOTH. Einfaerben writes one IFCSTYLEDITEM per solid that points at that style. I could instead pass a colour into Koerper or Scheibenkoerper. However, Koerper is used for both connectors and bars, and the styled item only needs to reference the solid, so a separate call keeps the geometry functions unchanged. ModellBau should create each style once, as a member: edelstahl_ at (0.55, 0.6, 0.66) and betonstahl_ at (0.7, 0.33, 0.18). Every item then reuses the same two style instances instead of writing one per part. Verbinder has to keep the VerbinderKoerper vector so it can be coloured before Koerper uses it, and the bar path does the same with its single swept disk solid. One side effect: the two styles are written in ModellBau's constructor, so they appear in the file even if there are no connectors or bars. That is harmless. Whether other callers of the profile functions or Koerper exist elsewhere in the project still needs a check.

A test should check three things. Every connector solid and every bar solid has exactly one IFCSTYLEDITEM pointing to the right style. Only two IFCSURFACESTYLE instances exist. Circle and rectangle profiles reference the one shared IFCAXIS2PLACEMENT2D at (0, 0) instead of an empty value. The exported file should also be opened in a viewer to confirm the two colours show up.